The source files follow inconsistent brace and line-length conventions. Some function bodies open their brace on the signature line, and several lines run past the width the rest of the code keeps to. This includes the ternary that picks the native UTF-32 name and the one-line "output differs from iconv" error reports in the benchmark. The benchmark, the tests and the buffer code should all read in one house style: function braces on their own line, long lines wrapped, and access specifiers flush left. Behaviour must not change, so that later diffs show only real edits.

The benchmark file times our character coders against iconv. It decodes and encodes a mixed-script UTF-8 text and a Latin-1 byte run, keeps the best of `RUNS` attempts, and prints MB/s for both sides. It also reports on stderr when our output differs from iconv's. All of that logic is fine. What is off is the layout. Every function, from `now()` and `mixed_utf8` to `open_coder`, `run_coder`, `run_iconv`, `same`, `bench_charset`, `to_utf16le` and `main`, puts its opening brace at the end of the signature. The constructor of `buffer` does the same. A few lines are also much wider than the rest: the `NATIVE_UTF32` ternary and the two `if (!same(...)) std::fprintf(...)` lines in `bench_charset`.

The need is consistency across the project rather than a defect in this file. The same style shift applies to the test helpers and the buffer implementation: functions get their braces on a line of their own, `protected:` and `public:` sit at column zero, and empty loop bodies collapse to `{}`. If only some files were reformatted, every later edit would mix real changes with whitespace churn. So I am reformatting this file in the same pass, probably by running the project's formatter with the updated settings rather than by hand. That way the result is reproducible and the next run of the formatter is a no-op.

I am choosing a purely mechanical reflow instead of also tidying names or merging the duplicated `open_coder` helper that the tests have too. Mixing refactoring into a formatting change would make it hard to review. The rule has to be that no token changes, only whitespace and line breaks. In this file that means the function definitions get their brace moved to the next line. The `NATIVE_UTF32` initialiser breaks after the `=`. The two long error reports become an `if` line followed by an indented `std::fprintf` statement. Both statements stay without braces, so the `if` still guards exactly one call.

Some edge cases need care. Short functions that fit on one line, such as `~buffer() { qxio_buf_free(buf); }`, should stay single-line, because the style still allows that. Struct bodies like `struct buffer {` keep their brace where it is, since only functions move. The `bench_charset` signature already wraps across two lines, so only its brace moves, and its continuation alignment must stay intact. Signatures like `run_coder` and `run_iconv` are long but should stay on one line as long as they fit within the width the project uses. Comments and the mixed-text string literal must not be reflowed, since the literal's bytes define the benchmark input.

Nothing else has to change for this file to build. No declarations, includes or behaviour move. The other files in the same pass need to pick up the same style so the tree ends up uniform. The formatter configuration itself probably needs a look to confirm it matches what I apply here.

For verification, the benchmark should build without new warnings. It should print the same kinds of lines as before: a decode and an encode rate per character set, with no "output differs from iconv" report where there was none before. The existing coder tests should pass unchanged, since they are only reformatted as well. The most useful check is running the formatter again over the files and seeing no further edits, which fixes the style in place.